The platform layer describes a tray icon with a struct called TraySpec and a window with WindowSpec. Everywhere else, including the Desktop interface, the GTK app, the GTK tray and the fake desktop used in tests, these values are passed around as "spec". The project wants these descriptions to read as options that a caller hands to the platform, and to use the same word in every layer. The GTK tray should follow that naming in its header, its stored member, its constructor and its accessors. Tray behaviour must stay exactly as it is.

Today Tray::Item keeps a TraySpec member named spec. The Item code reads it for several things: the SNI properties Id, Title and ItemIsMenu, the click and menu-activation callbacks on_event and on_menu, the menu entries in build_menu, and the tray's id through Tray::id(). The Tray constructor takes a TraySpec by value. It first copies the tooltip into item_->tooltip and turns the optional icon into a pixbuf with pixbuf_of. Only then does it move the whole struct into the item and build and publish the menu.

The struct itself is being renamed TrayOptions, and its header becomes tray_options.hpp. This file has to follow. I will rename the member to options, rename the constructor parameter to options, and update every access to use it. A type alias from TraySpec to TrayOptions would let this file compile unchanged. I don't want that, because it would keep two names alive for the same thing and leave "spec" wording inside the tray. The other platform code is moving to "options" all at once, so a clean rename fits better.

The order inside the constructor needs care and must stay the same. The tooltip and the icon are read from the parameter before std::move. Reading them after the move would find a moved-from string and an optional whose value has been moved from. The on_activated callback reaches the data through item->options, so it only needs a rename. No logic changes anywhere: the Category, Status and WindowId values, the pixmap handling and the fallback to an empty string for other properties all stay as they are.

Several other places need the same rename. The tray header must include the renamed header and declare explicit Tray(TrayOptions options). The GTK app's build_tray and build_window take TrayOptions and WindowOptions, and their error messages interpolate options.id and options.label. The Desktop interface and the fake desktop's windows_built and trays_built switch to the new types as well. The WebWindow constructor probably takes WindowOptions now too, and I still need to check that. I also need to grep the whole project for any leftover TraySpec, WindowSpec or tray_spec include so the build stays consistent.

Tests don't need new assertions, because behaviour doesn't change. The existing tests that go through FakeDesktop should still compile against the renamed types and still see the same id, tooltip, menu and callbacks recorded. If there is a tray test, it should keep checking three things: that Tray::id() returns the id that was passed in, that the Title and ToolTip come from the tooltip that was supplied, and that activating a menu item calls on_menu with that item's id.